Shaping, palette finding and palette mapping always split work across several threads, up to four. Small images are included. For a tiny image, starting threads costs more than the work they save, so these calls are slower than a single thread would be. Small images should run on one thread, and large images should keep the current multi-threaded behaviour.

At the moment, shape, findPalette and mapToPalette all pass halden::defaultWorkers() to the core routines. That function ignores the job size and returns the hardware concurrency clamped to between 1 and 4. Even a few-pixel image therefore pays for starting threads. The fix belongs in one place: I am changing defaultWorkers to take a pixel count. Below 256×256 pixels it returns 1, and otherwise it keeps the existing clamp. The alternative is to put a size check at each call site, but that would repeat the threshold three times.

Each entry point then passes its own size. shape and findPalette compute width times height. I widen it to int64_t first so that two int32_t dimensions cannot overflow. mapToPalette already has pixelCount as an int64_t. In findPalette I pull the worker count out into a local to keep the call readable. The header comment needs to say why small images get one thread. Any other callers of defaultWorkers probably need updating too. A test should check that a count just under 65536 gets one worker, that 65536 gets the clamped core count, and that small-image results match large-image results.